The payments report frame spells out its own order date, order sum, pay date and pay sum columns. The payments journal and the garage form's payments tab already share one definition of those same columns. Because the report keeps its own copy, its captions, widths, ini names or kinds can drift away from the other two lists. I want the report to take those four columns from the shared definition so all three lists stay alike. Nothing visible should change: totals stay under the money columns, the type column stays hidden, and the comment column stays narrow and hidden.

Right now TPaymentsReportFrame::Columns() builds every column through a file-local Column helper. That helper wraps GridColumn, moves the ini name to a different argument position, and sets footerSum whenever the kind is ListColumn::Money. The list it passes to FrameColumns has a hidden type column, the order name and payer name columns, and then four columns: order date and pay date as Date, order sum and pay sum as Money. After that a loop finds col_Comment, sets its width and minWidth to 72 and hides it.

The last four columns are the ones the journal and the garage tab share through the payment columns header. The report is the only payments list that still keeps its own copy, so a change there would not reach it. The fix is to get those four from the shared function and keep only the three report-specific columns here: type, order name and payer name. I add the include for that header and update its top comment so it names the report as a third user.

Once the shared columns come in, nothing calls the local Column helper any more, but the report still needs totals under its money columns. The shared definition probably leaves footerSum unset, since the other lists may not want footers. Changing the shared definition would push footers onto the journal and the tab. Wrapping each shared column in a report-side adapter would be awkward. So I drop the helper and set footerSum inside the loop the method already runs over the final list: true when the kind is Money, false otherwise. The loop gets braces because it now does two things. The three own columns call GridColumn directly, so I have to move the ini name to its place after minWidth in GridColumn's argument order.

One subtlety: the footer rule now covers everything FrameColumns returns, not just the columns the report builds itself. If FrameColumns adds a Money column of its own, that column would now get a total. I need to check what FrameColumns appends, col_Comment at least. It is also worth confirming that the shared columns use the same names, fields, ini names and sizes the report used before. I don't have those values in front of me, so this still needs a look. If an ini name differs, saved layouts would stop matching. If a width differs, users would see the report change slightly. That might be an acceptable price for consistency, but it should be a choice I make on purpose.

I also have to keep the order. The own columns come first and the shared ones follow, which is the same sequence the report used before, as long as the shared function returns order date, order sum, pay date, pay sum in that order. The type column is still marked hidden before the list is assembled.

A test should pin down the full column list the report returns: names in order, with the type column hidden. It should check that footerSum is true on exactly the Money columns, presumably col_OrderSum and col_PaySum. It should check that col_Comment is hidden at width and minWidth 72. Finally, it should check that the report's date and sum columns match the ones the journal gets from the same shared function.